Status-bar panels are addressed by bare numbers 0 to 6. Callers, comments and tests say "panel 6" or `statusText(3)`, which hides what each panel shows and lets a wrong index slip through unnoticed. Panels should be referred to by what they show: date, read-only flag, file kind, size, lines, position, and encoding.

Today `statusText(int)`, `statusWidth(int)` and the private `setStatus(int, ...)` take a plain panel index. In RefreshViewState the calls read setStatus(0, FileDateText...), setStatus(3, sizeText...) and statusPanels_[2] for the debug panel. showEncoding writes to 6, and the header comment just says "(0-6)". Nothing stops a caller from passing 7, and a reader has to count panels to know what 4 means. I'll declare a scoped enum, StatusPanel, in the header next to AppServices. Its values run left to right in the same order as the panels: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. Then int(value) still indexes statusPanels_, which is how RefreshViewState reaches the debug panel. I'm choosing an enum class over named int constants so that a bare number no longer compiles.

Every caller has to change. That means RefreshViewState, showEncoding and the encoding file's opening comment. The Position panel's writer probably lives elsewhere and needs the same change. The tests also move over, including the panel6() helper in the encoding test. The existing assertions are enough to pin this down. FileKind should stay width 0 when hidden and width 50 when debug is visible, and Encoding should be at least 50 wide. Each of the other panels should keep its text.